The `State` class in the `server_phase` module has no docstring, so `help(State)` says nothing about what it holds. It should explain each field, how Reset and Step update it, and that it does no copying or checking. This matters because the client's State call reports exactly these fields.

`State` is built with `qvx::ClassBuilder` and gets only `__init__` (built from `init_spec`) and `update` (params "self, state, action, reward"). There is no class doc. Meanwhile, on the client side, `state` now returns a named `Transition`, and its docs describe s, a, r, s_next, a_next relative to the last Step and the one before. The servicer's record is the source of those values. So its docstring should use the same meanings: `state`/`action` from the transition before the last, `reward` of the last Step, `state_next`/`action_next` from the last Step. A Reset replaces the record, with its observation as `state`, and each Step shifts it through `update`.

I'll add `.doc(...)` on the builder rather than a separate constant, since the text is short and the builder supports `.doc` directly. I should state that the record copies, converts and checks nothing, so readers don't assume validation. Nothing else changes. A test could assert that `State.__doc__` is non-empty and mentions `update`.